When the input points lie on flat faces of a shape that has been rotated off the axes, the gift-wrapping hull, and by the look of it the other builders too, can come out open or with holes. A cube sampled on a grid and then turned is enough to show it. Rounding pushes points of one facet slightly off its plane and out of line along its edges. This happens even when the caller passes a zero or very small epsilon. Every builder should return a closed manifold with the right volume for such inputs, whatever epsilon the caller asks for.

Today GiftWrappingHull::Build uses the caller's epsilon unchanged for its plane tests. FacetTriangles collects the points of a facet by checking whether the normal's dot product with each offset is within a tolerance. That tolerance is the smaller of epsilon and a rounding term of 64 machine epsilons times the coordinate scale, multiplied by the normal's magnitude. It then sorts the in-plane points by u, breaking ties by index, and runs a chain with a leftTurn test that also uses min(epsilon, rounding).

There are two problems. First, with a small epsilon the tolerance drops below what rounding can resolve. Points that truly lie on a flat facet of a turned grid then fail the plane test, and the walk leaves holes. The facet's own corners h, f and i can even fail their own test. Second, points on an edge that runs across the u axis differ in u only by rounding noise. Sorting them by u shuffles them arbitrarily, so the chain can treat a real corner as a point on an edge and drop it.

For the first problem I clamp epsilon from below at a rounding distance derived from the coordinate scale. The loop that computes the scale inside Build becomes a shared CoordinateScale helper, next to a shared RoundingOf that gives 4 machine epsilons times the scale. In FacetTriangles I write the rounding term as 16 times RoundingOf(scale), which keeps the old factor of 64 machine epsilons. The same clamp goes into QuickHull::Build and IncrementalHull::Build, so every builder gets the same floor.

I could widen the plane tolerance alone, but the walk's other predicates would still run at the caller's epsilon and disagree with it. Clamping epsilon once at entry keeps all the tests consistent. I also always admit h, f and i into the facet's point set, because they define the plane and must never be lost to rounding.

For the ordering problem I only fix the two ends of the sweep. An edge across the u axis can only start or end the sweep. So I extend a head run while consecutive u gaps stay within onEdge, and a tail run the same way from the back. Each run is re-sorted by v, with ties going to the higher index as in the main sort. The tail is handled only if the head has not already swallowed every point, and the tail scan stops at head so the two runs do not overlap.

The test is a typed test that builds a 4×4×4 grid inside a unit cube and applies several rotations plus a translation. It runs with an epsilon of zero and with small epsilons suited to float and double. For each builder it checks that the result is a closed manifold and that the volume is close to 1.